Several sources no longer match what the project's clang-format configuration produces, including the long Thai messages built by OperatorNameTakenMessage and PasswordHashFailedMessage. Running the formatter rewrites them, so unrelated whitespace churn leaks into real changes. The tree should be formatter-clean, with no change to behaviour or to the exact message texts users see.

Today these two functions open QStringLiteral( and put the first piece of the message on the same line, lining the next piece up under the parenthesis. The current formatter settings break right after the open parenthesis instead, and indent the literal pieces. OperatorNameTakenMessage also chains .arg(user), which sets how deep the pieces go. The same kind of drift shows up across the project: calls joined onto one line or split differently, continuation breaks moved, an initializer list reflowed. So I run the formatter over the whole tree rather than hand-fixing this file. A partial fix would leave the next edit to each file dragging in unrelated whitespace.

Only layout may move. The adjacent string literals still join into the same text at compile time. The "\n", the "%1" placeholder and the .arg call stay exactly as they are, and no Thai character changes. Thai combining marks can make the formatter's width count differ from the byte count, so I accept its line breaks rather than second-guessing them. No test should need editing. Any check that compares these messages with expected text should still pass as it is, and running the formatter in check mode afterwards should report nothing.